The test pattern frames are documented and read as chroma pairs holding U then V. The chip keeps pixel format 23 as NV21, where each pair holds Cr (V) first and then Cb (U). Patterns, overlays and the tests that check their colours should all use that real byte order, because a red frame produced with the wrong order would show up blue on the device.

In this test file, the Picture helper reads U from the even byte of each chroma pair, at stride * h + (y / 2) * stride + (x & ~1). It reads V from the byte after that. That is NV12 order. The pattern header and the region blender are being switched to NV21 so they match how the chip keeps format 23. Once they are, this helper would read swapped chroma, and every colour assertion made through U() and V() would compare the wrong channel. I am swapping the two accessors so that V takes the even byte and U takes the odd one. I am also adding a comment that states the order. I prefer this to renaming the fields in each call site, because the assertions keep meaning Cb and Cr.

The addressing stays the same. Chroma rows come from y / 2 and pairs from x & ~1, so odd coordinates still share the pair of the even column before them. With the real colour order, checks against known colours such as red or blue should now pass without swapping expected values. The Draw pattern tests should still be run to confirm that their expectations, probably written against the old helper, are right under the new order.